On X11, a program icon given through window_set_program_icon does not show up on the window. Taskbars, window switchers and docks fall back to a generic icon. The wanted behaviour is that when a program icon is set before the screen opens, the X11 window carries it as the standard EWMH icon. That icon is width, height, then ARGB pixels, with the colours and alpha kept exactly.

The X11 backend already opens a window with its class name and size, and the existing test checks those. Window managers, though, learn about an application icon through the _NET_WM_ICON property. So the window needs that property set when it is created, filled from the icon the program registered with window_set_program_icon. The property is XA_CARDINAL with format 32. Xlib hands format-32 data around as arrays of long, so on 64-bit builds each ARGB uint32 goes into its own long. A value with the top bit set, like 0xFFFF0000, must come back unchanged once it is cast to uint32_t. A fully transparent pixel and a half-alpha pixel are worth checking, because they catch any premultiplying or dropped alpha.

The test should set a 2×2 icon whose four pixels cover opaque red, opaque green, half-alpha blue and all-zero. It then opens the screen and clears the icon with window_set_program_icon(0, 0, nullptr), so later tests are unaffected. Next it reads _NET_WM_ICON back and expects exactly six items: 2, 2, then the four pixels in order. Finally it frees the returned data.